When a linear recursive average is computed right away instead of being queued with others, it still goes through the general interleaved-group loop in `RecursionJob::run`. The per-job steps also live out of line in the source file, so the compiler cannot fold them into `linearRecursion`. This immediate path should do just the plain one-job work and compile tightly. Results must not change, including marker handling and carried states.

Today `seekFirst`, `advance` and `finish` are defined in the source file. `linearRecursion` handles its non-deferred case with `j.run(j.next, j.end)` and then `finish`. `run` is the loop that steps several recursions of a group together, so a lone job pays for that machinery. The helpers also cannot be inlined into the header-inline `linearRecursion`. I will move the three definitions into the header as `inline`, next to the `RecursionJob` declaration. The immediate path then calls `seekFirst(j.end)` when `found` is still false, and `advance(j.end)` once `found` is true. `run` stays in the source file for the grouped case and uses the same helpers, so both paths share one definition of the stepping logic. I will not write a separate fast loop, because that would copy the `keep` bookkeeping near `end`.

The edge cases follow from the helpers. `seekFirst` writes `kInvalidValue` up to the first qualifying bar. If no bar qualifies, `found` stays false, `advance` is skipped, and `finish` sets `first = start = end`. `finish` also decides `carriedEnd` from `end >= first + 2`, and on resume may use `before` for `keep[0]`. Tests should check that the immediate and grouped paths give identical values and carried states for: series with leading markers, all markers, fewer than two bars, and a resumed job where nothing is recomputed.